The test that fills a small cache disk and checks that the full disk is named always runs in its own mount namespaces. When run as root, that setup is unneeded and may not behave the way the suite expects. Root runs should mount the small disk directly. The test should still clean up afterwards: stop the model and any engines left on the disk, then take the mount away, so nothing leaks into later tests.

Right now AFullCacheDiskIsNamedAndAWriteItCutStaysNamedUntilSeen calls CORVANE_TEST_IN_OWN_NAMESPACES(true) unconditionally. Then it mounts a 16m tmpfs over cacheDir. The namespace exists so the mount vanishes with the test. That only matters for an unprivileged user, who probably needs a user namespace to mount at all. Root can mount in the real namespace. So I'll make the namespace call depend on ::geteuid() != 0 and pull in <unistd.h> for it.

When root mounts in the shared namespace, nothing removes the tmpfs automatically, so the test must tear it down itself. I'll use a qScopeGuard set up right after the mount assertion, so it also runs when a later ASSERT returns early. Order matters. First reset model so the drive releases its files. Then stop any engine processes still using cacheDir through TestSupport::stopLeftoverEngines. Last, call `umount -l`, which is lazy, so a straggling handle can't make the unmount fail. In the non-root case the guard also runs inside the namespace, which is harmless. I should check that stopLeftoverEngines accepts a path the way I'm calling it. Running the test both as root and as a normal user checks that the mount goes away either way.